In batch mode, a load whose filter matches no record silently replaces the previously loaded data with an empty table. Instead it should refuse the load: exit with a message giving how many rows the filter removed, plus a quoting hint when a variable is compared wrongly, and keep the earlier data.

Today load_input sets state.filter_cond from options.filter and calls load_data(state, reader) with no way to object to the result. A filter like STATE = 1 on a character variable matches nothing, and the empty table silently takes the place of whatever was loaded before. In the GUI someone can be asked whether that is acceptable. In batch nobody is there to ask, so the answer must always be no. load_data probably already takes a callback that decides whether an empty result may replace the data, and throws LoadCancelled when the answer is no. I'll pass a lambda that returns false. Before it does, it records the text: the filter leaves no record and removes all lines_loaded rows. If quoting_hint, applied to read_var_defs(state.db_conn) and the filter, returns anything, that hint goes after it. I catch LoadCancelled and rethrow it as Error, with the recorded text placed before e.what(), so batch exits with its usual user-error status.

Building the text inside the lambda matters, because lines_loaded is known only there. An empty hint must not add a blank line. I still need to check that LoadCancelled's message is "Nothing was replaced; the data loaded before are kept." and that the old table really survives. The test should pin down exit status 2, the full stderr text including the hint for STATE = '01', and a later values run that prints the same output as before the refused load.